The uninstaller's temporary copy fails to start when the temporary folder path contains a blank, a double quote, a tab, or similar characters. The whole command line is split by the Windows rules, so the path gets cut. The copy should start whatever its path holds, so the old installation is still removed.

Today BuildCommandLine glues uninstallerPath_ onto the "/S -adminact=... _?=folder" tail, and Run hands that one string to StartChild. The header even admits that a path with blanks is a known limit. The run then depends on how the line is split: a blank, quote or tab in the temp folder cuts the program name and the start fails. Quoting the path would handle blanks, but a path holding a quote or a backslash before a quote still breaks under the splitting rules. Passing the path apart is the cleaner fix. The program is started by its own path through StartProgram, and only the arguments are split.

So I split the building into BuildArguments and keep BuildCommandLine as path plus a blank plus the arguments. It is used for logging and for the length warning. Start queries the rights once and fills both arguments_ and commandLine_ from them, so the two agree. The folder after _?= stays unquoted, as the uninstaller expects. A test should run the demo uninstaller from folders such as "my tmp", one with quotes, one with non-ASCII, one with a tab, and one with a backslash before a quote. Each run should end in the success event with the product file removed.